Crease-split normals from the native build do not always match the numpy build bit for bit. The crease cosine threshold comes from a plain double cosine. The renormalising length of a group's mean comes from a float32 length. The numpy path evaluates both differently, so on some inputs a corner can land in a different group, or a normal can differ in its last bit. The native result should match numpy's output exactly for every angle and mesh.

Right now `crease_cos_threshold` clamps the angle to 0..180 (NaN and values of 180 or more become 180, values of 0 or less become 0). It then takes `std::cos` of the angle times `kDegToRad` in double and rounds to float32. `group_normal` divides the summed normals by the count in double, rounds to float32, and then divides by `length(mean)`, a float32 length. Numpy takes cos(deg2rad(angle)) with its own cosine, and `std::cos` may not agree in the last ulp. That can move the float32 threshold and flip a comparison near the crease. Numpy's norm also goes through a BLAS dot, which sums the float32 squares in double, rounds the sum to float32, then takes a float32 sqrt.

I'll split the work. The mesh module keeps only the clamp, as `clamp_crease_angle`. The Python binding, which already reaches numpy, computes the radians in double and calls `numpy_cos`, then rounds to float32 before calling `split_creases`. That moves the `core/constants.hpp` include to the binding. In the mesh code I'll add a local `mean_length` that copies the BLAS order exactly: the x and y squares summed first, then z. The 1e-8 cutoff stays as it is, and the header comment needs updating to match. Tests should cover a few things. Angles right at a cosine rounding boundary should group the same as numpy. NaN and out-of-range angles should clamp. A mean whose float32 length differs from the BLAS-style length should give identical normals. A near-zero mean should fall back to (0, 0, 1).